The code that records the period's tax due, using the payment code and due date, is copied into several summary classes: the Simples PR and RN summaries and the regular summary. In the PR summary, printing the establishment's payment guides also rebuilds query arguments by hand. This should be shared so the regimes cannot drift apart, with no change in behaviour.

Right now TResumoSimplesPR::GravarSaldoDevedor reads GetCodigoRecolhimento and then calls GFuncoes->GravarImposto with the company, branch, FCodImposto, the code, the period bounds, the due date, GetImpostoARecolher() and two empty arguments. TResumoSimplesRN and TResumoNormal contain the same body. I am moving that body onto TResumo as GravarImpostoARecolher, and each GravarSaldoDevedor override becomes a one-line call to it. I am keeping the overrides rather than making this the base default. Other regimes probably record details or record differently, so a default could quietly change them. That still needs a look before relying on it.

ImprimirGuiasRecolhimento in PR formats kSqlGuiasNormal with the company, branch, quoted tax code, the two SQL dates and the quoted UF. It then calls ImprimirDebitosEspecificos. TResumoNormal already delegates to ImprimirGuiasDoEstabelecimento(kSqlGuiasNormal, ...). I need to confirm that helper takes the same arguments in the same order and also prints the specific debits. Only then is the swap a pure refactor. For tests, the recorded tax row and the printed guides for PR, RN and the regular summary should match their current output.